Reading a file today gives back only "no content", so a caller cannot tell a name that does not exist from a file that exists but cannot be read, such as a folder or a locked file. Callers need that difference to report the right status. Those that already hold an open file also need to read its whole content and append a record to it without opening the path a second time.

Right now ReadWholeFile returns nullopt for every failure, both the path overload and the const char* one, so the cause is lost. I add an optional int* error that defaults to nullptr. Existing callers then compile and behave the same. It is set to ENOENT when the name does not exist, to EISDIR for anything that is not a regular file, and to the errno otherwise. I plan to get this from one open followed by a check of the descriptor, not from a stat before the open. That way the answer describes the same object that was read, and the header comments for CanOpenForReading and ReadWholeFile can promise a single open. A folder still counts as "not a file", as the existing comments require.

For callers that hold a locked descriptor, ReadDescriptor reads from the start, not from the current offset. AppendToDescriptor does one write at the end, flushes, and truncates back to the old length when the write comes up short, so a partial record is never left behind. Tests should cover a missing name giving ENOENT, a folder giving EISDIR, error being left alone on success, and a short append leaving the file at its old length. The moves from HasPathSeparator to NameHoldsSeparator in the other files are separate; the includes still need a check that nothing else uses code_page.h.